The swaying stalks and fronds sample their spline every frame, dozens of times per plant, and each `SplinePath::evaluate` call rebuilds the segment's cubic from its four control points, even though the points only move once per step. That repeated arithmetic is wasted work in the drawing loops. I want those curves evaluated from polynomials worked out once after each change of the points. The drawn output must not move at all: every sample has to match today's `evaluate` to the bit, including at the ends, outside [0, 1], for NaN and for paths with fewer than three points.

Today `SplinePath::evaluate` rejects fewer than three points and any t outside [0, 1] or NaN by returning a zero vector. Otherwise it maps t onto h = t·(n−3), floors it into a segment index j with fraction u, and reads points j to j+3. It clamps the fourth index to the last point so the end (and the three-point case, where h is always 0) stays inside the array. It then builds four coefficient vectors from those points and combines them with u, u² and u³. The coefficient part depends only on j and the points, yet `drawStalkLine`, `drawFrondLine` and the sprite loops pay for it on every sample, while the points themselves change only in `initStalk`/`stepStalk` and `initFrond`/`stepFrond`.

I considered caching inside `SplinePath` with a dirty flag, but `points` is written directly by the effects, so the path has no way to notice a change. A separate object that the caller sets explicitly after each change is honest about that. I'll split the existing code into three pieces: locating j and u, building a segment's four coefficients, and evaluating a segment at u. `SplinePath::evaluate` and the cached curve's evaluate then share exactly the same float operations in the same order, and the bit-for-bit promise holds by construction rather than by luck. Because h is never negative once t has passed the range check, I can truncate instead of calling `std::floor` without changing j.

The edge cases need care. The cache stores one segment per j with j + 2 < n, which is n − 2 segments, one more than the spans. That extra entry covers t = 1, where j = n − 3, and it also covers the three-point case. Passing segments.size() + 2 as the point count to the shared locate reproduces n, and an empty cache gives 2, which fails the n < 3 check just as a short path does. The clamped fourth point is resolved when the segment is built, so the cached segment carries it too.

The stalk and frond structs each get a curve. It is set after `bake` in init and after each step, and the draw paths read from it. Any other writer of `bentPath` still needs a look, since a missed `set` would draw stale shapes. The test should compare with exact equality for 0, 2, 3, 4, 5 and 8 points. It should use the accumulated 0.02 stepping the scenes use, i/30, −0, 1, 1.01, −0.01 and NaN. It should also check that setting the curve again after moving a point follows the move.